The test fixtures that need en_GB number formatting each hand-roll their own setup. Some save the current settings and put them back afterwards, and some, like the unit sale tests, never restore them at all, so a test can leak its locale into the next one. Every test that needs a comma locale also rebuilds the same three-line recipe. I want one shared way for these test suites to run under UK settings and reliably get the previous settings back, plus one shared comma-locale definition. That way the suites behave the same and cannot drift apart.

In this cost test file, the fixture's SetUp saves CurrentFormatSettings into a private member and installs UKFormatSettings, and TearDown puts the saved value back. The loan, sensitivity slot, data table and cost group manager fixtures do the same thing with slightly different member names. The S-curve fixture does not save anything; it forces UK settings in both SetUp and TearDown. The unit sale fixture sets UK settings in SetUp and has no TearDown. Three tests in this file, and several in the other suites, build a comma locale by copying the UK settings and switching the decimal separator to "," and the thousand separator to ".".

I'm moving the save-and-restore into an RAII scope object in a test support header and making it a fixture member, so construction installs en_GB and destruction restores whatever came before. A base fixture class would also work. A member is lighter, though, and it also fits the data table and sensitivity fixtures, which carry their own static helpers. Restoring the prior settings is the right behaviour for S-curve and unit sale too, rather than forcing UK on exit or never cleaning up. One edge case matters: tests that call SetCurrentFormatSettings partway through still get restored, because the scope saved its value before the body ran. A comma-settings helper returns the UK settings with the two separators swapped. The data table test still adds its own EUR currency on top of that, so it keeps a non-const copy.

The three comma-locale tests here should keep their expectations unchanged, because the helper has to produce exactly the settings each test built before. A small test for the scope itself would be worth having. It should install some non-UK settings, open and close a scope, and check that the original settings come back and that UK settings are in force inside the scope.